When no display is available, a program built on the UI layer quietly switches to the offscreen platform and keeps running, so a person who starts it sees nothing and gets no explanation. The offscreen platform should only be used for test runs. An ordinary program with no display should stop with a clear message saying it needs a screen.

Today AfxEnsureApplication creates the QCoreApplication on first use. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to offscreen without checking who is running the program. That fallback exists so tests can run headless, but it also applies to a program a user launched. The windows then exist invisibly and nothing happens on screen. I want the fallback to apply only under a test harness. The harness already signals itself by installing a failure reporter through AfxSetTestFailureReporter, so I'll expose AfxIsUnderTestHarness, which returns whether g_reporter is set, in the header. Otherwise the program prints to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set, mentions that offscreen is for tests, and exits with status 1.

An explicit QT_QPA_PLATFORM still wins. That matters for the grid benchmark, which installs no reporter, so it needs a custom main that sets offscreen before anything runs. The same predicate also makes sense in pc::IsHeadless and in the message box handler: under a harness no box should wait for a person, even on a real or virtual display. Tests should pin three cases: no display with no reporter exits, no display with a reporter gets offscreen, and message boxes under a reporter are reported and given the safe answer.